The document window's file type, text path and decimal-comma mode are public, writable fields, so any code can change them behind the window's back. They should become read-only state owned by the window. Every place that reads them must keep reporting the same values as today.

Right now TMDIAuthoringContext reads FDocument->FileType, TextPath and DecComma as plain data members. When there is no document it falls back to ftNone, an empty QString and true. ApplyViewSettings compares doc->FileType against the requested type to decide which open documents get ApplyTypeSettings. The window is moving its state into private members such as FFileType and FDecComma, with FDocId as well. These readers would then stop compiling, so they must go through accessors instead. I keep the accessor names the same as the old fields. That way each call site only gains a pair of parentheses, and the code reads exactly as it did.

The null checks and the fallback values stay the same, so behaviour without a document is unchanged. TextPath may now be computed rather than stored, but callers should not care either way. Other readers of these fields elsewhere in the project still need a look. A test should pin two things. First, the context reports the active document's type, path and comma mode, and the defaults when there is none. Second, ApplyViewSettings touches only documents of the matching type.